The program folder's paths and fixed constants are worked out in scattered places. These include the template database, the default library, the settings file, the extract folder, chunk size, panel gap and line ending. I want them gathered in one place that is built from the program folder. The template location should be overridable, for installs where data lives elsewhere. The whole thing should be unit-testable.

I'm introducing an Environment object in core, constructed from the program folder. It answers templatePath, defaultLibraryPath, settingsFilePath and extractFolder by joining fixed names onto that folder: "Struct10.qdb", "Main Library.ZNT", "ZNT.CFG" and "Extract". It also exposes the constants chunkSize (64000), panelGap (100) and newLine ("\r\n"). A second, optional constructor argument names a separate template folder. That way a packaged install can keep Struct10.qdb under a shared data directory while the rest stays beside the program. The callers that currently build these paths themselves probably need to switch over. I'll have to look at which ones do that before touching them.

The test should pin the exact joined strings, including the space in "Main Library.ZNT" and the uppercase extensions. That guards against silent renames breaking existing user files. It should also pin the CRLF line ending and the numeric constants. Finally, it should check that templatePath follows the override folder. I'll use a plain "/opt/znt" root so the joins are unambiguous and there is no trailing slash to handle.